Updating the cache from base packages starts one update per package, all at the same moment. Each update is a full decompression with its own thread and buffers. When there are more packages than processors, the extra updates do not run any faster; they only compete for the same processors and use more memory. Updates should run at most as many at a time as the processes may use. A failed update must still not stop the others or keep later ones from starting. The error reported should stay the first failure in configuration order.

Today UpdateFromPackages takes the base packages from the catalog and launches one std::async per package, each calling UpdateDataFromArchive with the shared PackageKeys. It then walks the futures in order, keeps the first exception and rethrows it once every future has been collected. So each update runs to its end, and the reported failure is the first in configuration order. The weak point is concurrency: with dozens of packages there are dozens of threads decompressing together. The existing test, UpdatesOfEveryPackageRunAtOnce, actually requires this. It counts FIFO readers until all `count` have arrived and expects `arrived == count`.

The cause is plain. The number of threads grows with the number of packages rather than with the processors available. Install already appears to cap its bodies per processor (the neighbouring test says so), so update should do the same. I'll use Platform::UsableProcessorCount() as the bound, with a floor of 1 and never more workers than packages.

I could submit into a oneTBB arena, since the file already includes task_arena. But that mixes in TBB's own scheduling and gives less direct control over the exact in-flight count, so I won't. Batching futures in groups of N would idle processors on a slow package. A small fixed pool is simpler: `workers` async tasks pull the next index from an atomic counter, which keeps list order. Each worker catches its own exception into a per-index slot, `failures[i]`. After waiting on every worker, I scan that vector in order and rethrow the first non-null slot. That keeps "every update runs to its end" and "first in configuration order" without any ordering between threads. A null package still throws ArgumentNullError, but now into its slot. The keys object is declared before the workers and they are all waited on, so its lifetime still covers every use. I need `<atomic>`. The interface comment promising "every base package at once" has to be reworded.

On edge cases, an empty list gives zero workers and no throw. If UsableProcessorCount returned 0 or less, the max with 1 still gives one worker. A failing update early in the list must not stall the others. Its worker just moves on to the next index.

The test has to flip. The new one, UpdatesRunOnePerProcessorAndEveryOneToItsEnd, creates processors + 6 FIFO packages. It opens writers non-blocking until `processors` readers have arrived. It then waits a short while for anything beyond the bound to show up and expects exactly `processors` in flight. That number only holds if nothing is fed before counting, since an update can't finish while its pipe is unfed.

Next, it feeds each package as its reader arrives and never blocks on one. Package 0 gets 40 bytes of junk and the rest get valid tarballs. The rest must then reach their end despite the early failure. UpdateFromPackages must throw with a message naming pipe0.pkg, and packages 1 onward must have their file contents and version 2. pipe0 must stay at version 1. Together these pin down the bound, the run-to-completion behaviour, and which failure is reported.